AppState, the core state object, opens note windows itself through a factory that NoteWindow installs at start-up. State logic should not depend on window code. Opening and tracking separate note windows belongs to the windows layer, and the screens that open notes should ask that layer directly.

Today NoteWindow::installFactory sets a lambda on AppState through setNoteWindowFactory. The lambda builds a parentless NoteWindow and connects its windowClosed signal to AppState::onNoteWindowClosed. The main window, the search screen and the to-dos screen then call AppState::openNoteInWindow, and the test fixture has to install the factory by hand. AppState keeps a hook into a widget type and learns about window closings, which is the wrong way round. I'm moving ownership into a NoteWindows object that lives beside AppState. It takes the state and exposes open(noteId). I'd rather do this than keep the factory indirection, because a factory only hides the coupling instead of removing it.

MainWindow, SearchScreen and TodosScreen each take a NoteWindows pointer and wire double-clicks to NoteWindows::open. SearchScreen no longer sets AppState's current note. It emits noteChosen, and the main window follows that signal. The header comments on NoteWindow need to name NoteWindows as the creator. In the fixture, NoteWindows is built only when initialize succeeds. Tests should check that opening the same id twice reuses a single window and that closing a window lets it open again. Teardown order between the state and the windows still needs a look.